The typing search that jumps to an entry currently copies a slice of each probed row's UTF-8 text into a QString before comparing it with the typed prefix key. That costs a copy per binary-search step. It should compare the stored UTF-8 directly, with results identical to the existing comparison.

Find runs a binary search. At each step it calls vergleicheAnfang on tabelle.anfang(mitte, column, schluessel.size()), which probably builds a text for the first few characters of the cell. That string is then compared against the key the user has typed so far. I want a UTF-8 counterpart next to gleichUtf8 and schreibenUtf8 that reads tabelle.utf8(mitte, column) without copying. I think decoding lazily inside the comparison is better than trimming the row first. It keeps the key rules, such as two DEL for characters beyond U+FFFF, in one place.

The test needs to pin down that the UTF-8 version returns exactly what vergleicheAnfang returns for the same text. The sign matters because Find multiplies it by richtung. I check this against several prefixes: one byte of the text's own key, three bytes, the whole key, the key plus an extra character, an unrelated "M", a "\x7f\x7f" prefix, and an empty prefix. These cover equal-length, longer-than-text, and empty cases, and non-BMP characters through the existing sample texts.